When a run is killed or fails after its final step has already brought the live database back online, running the recovery fails. The recovery tries to bring the database online, the server rejects this because the database is already online, and the recovery stops with that error. The product then stays marked as unfinished, even though it is already consistent. The recovery should treat an already-online database as success, say so in its log, roll the program forward, and close the run.

The recovery's last step logs "Starting the server...", starts the service, and then calls services_.OnLine on the live database path. If that call throws for any reason, the error goes straight up and the recovery never finishes. A run can be killed after its final step, or fail after that step, and in both cases the database is left online. The server then answers the online request with its "already in that mode" error, so a run that is essentially done can never be recovered.

I'll wrap the OnLine call and check the exception text for kAlreadyInModeText, which comes from update/db_modes.h. On a match I log "The live database was online already." and return. Any other error is rethrown unchanged, so real failures still stop the recovery. I'm choosing not to ask the server for the database mode beforehand: that would mean another service call and a window between checking and acting. Matching on the text the server actually sends is narrower and sits right where the failure happens. I'll also change the opening log line to reuse UnfinishedRunText, so the recovery describes the run the same way the refusal does, and then adds that it is recovered now.

For the test, I'll give the OnlineOnly fake an online_already flag. When it is set, OnLine records the call and then throws an Error built from kAlreadyInModeText plus the quoted database name. The test sets up a product that is already updated, writes the journal at FinalStepDone, and checks three things: Recover returns no error, the product stays updated, and the new log line appears. It must also check that the run counts as finished, so the journal no longer blocks a new update.